The same whole-seconds helper is copied in two places, the length sniffing code and the Ogg probe. Both copies must round exactly as the converter's probe does, and two copies can drift apart. One shared definition is wanted, so every caller rounds the same way.

Today this file and the Ogg probe each define their own `wholeSeconds(long long, long long)`. Each multiplies the tick count, as a double, by the reciprocal of the rate and truncates to long. The comments say this matches the converter's probe, so both round alike. The two bodies are identical today, but nothing keeps them that way. If someone edits one, say to divide directly or to round, lengths near a second boundary could land in different whole seconds depending on which path measured them. Having two definitions of the same non-static name in one program is probably also a link hazard. I'll move the function into one shared header and include it from both files. I'll keep the multiply-by-reciprocal form exactly, not a plain division, because that product is the point: it has to match the converter's arithmetic bit for bit.

Both call sites keep their current signatures, so the only other change is the new include next to "oggprobe.h". The shared definition probably has to be `inline` or given its own source file, or the linker will reject it. A test should feed tick and rate pairs whose true quotient sits just under or at a whole second, and check that both the sniffing path and the Ogg path return the same truncated value.